The legend code picks its range and bar colours in two places that can disagree. Graph::DrawLegend sends contour kinds down their own path and then works out colours and range again for every other kind. HasLegend goes through a separate range helper. Because "does this graph have a legend" and "what gets drawn" are decided independently, a change to one can quietly break the other. I want one shared place that decides the legend's range and its bar colours for every legend source. Drawing and HasLegend must give the same answer, and the bar output for contour and non-contour kinds must not change.

Today the anonymous namespace has LegendRangeOf(graph, data). It looks up the graph's legend source. For contour sources it defers to ContourRangeOf. Otherwise it picks ColorMapColourOptions or SurfaceColourOptions and passes the fill style to RangeOf. Graph::DrawLegend repeats that choice by hand. For contour sources it calls DrawContourLegend, which calls ContourRangeOf again and passes ConColor2/ConColor1 or Con3Color2/Con3Color1 to DrawBar. For everything else it rebuilds the ColourOptions and range inline. HasLegend calls LegendRangeOf. So the mapping from source to colours lives in two or three places, and the source lookup happens separately in each caller.

I want one function that maps a source to its ColourOptions. The contour sources give {0, first line colour, second line colour}. kDataBoundsColorMapOptions gives the colour-map options. Anything else gives the surface options. The fillStyle of 0 for contours is never read, because LegendRangeOf only uses fillStyle on the non-contour branch; I'll note that in a comment. LegendRangeOf then takes the source as a parameter instead of recomputing it. DrawLegend becomes one sequence: range, early return, colours, then DrawBar(range, colours.second, colours.first). That matches the old contour call, which passed Color2 then Color1. DrawContourLegend then has no callers and goes away. One alternative is to keep DrawContourLegend and only share the range. That would still leave the contour colour pairing separate from the non-contour one, which is the duplication I'm trying to remove.

For edge cases, I need to check that the default branch sends every non-contour, non-colour-map source to SurfaceColourOptions, just as the old ternary did, including sources that have no legend at all. RangeOf presumably returns nullopt for those, so the colours are never used. Colours are now computed after the range check, which doesn't matter since computing them has no side effects. The element order in the ColourOptions initialiser has to match the struct's field order (fillStyle, first, second). Otherwise the contour bars would come out reversed.

Tests should cover both contour kinds, checking that DrawBar still gets Color2 as the first colour argument and Color1 as the second. The colour-map and surface kinds should draw unchanged. HasLegend should agree with whether DrawLegend draws anything for each graph type, including contour graphs whose range is empty.